Validators such as the participation-range check still return plain structs. Callers must remember to test an error string before trusting fields like desde/hasta, and that the first field needs focus is carried by a separate boolean. The print dialog should follow the project's newer convention, where success or failure travels together with a cause and a code. Field values then cannot be read after a failed check.

Right now frmParticipacion::Imprimir calls ComprobarRangoParticipaciones and gets back a struct with error, focoPrimera, pregunta, desde and hasta. The code checks whether error is empty, shows it, and moves focus to txtNParticipacionINI_ when focoPrimera is set. Then it reads pregunta and loops from desde to hasta. Nothing in the type stops a caller from skipping the error check and reading meaningless bounds. The same ad-hoc pattern appears in the fractionation plan, the ticket range and the QR page placement. Those are moving to a result type that converts to bool and exposes Causa() and Codigo(), with the value reached through * or ->.

I'll make the range check return that kind of result. "Focus the first field" becomes the failure code kFalloPrimeraParticipacion rather than a separate flag. The dialog tests !rango, shows Causa(), compares Codigo() to decide focus, and on success reads pregunta, desde and hasta through ->. The existing test needs adjusting the same way. It should compare Causa() with the expected message, derive the focus flag from the code, skip the bounds check on failure, and still check the confirmation question for printing all 40.